The info text and console messages mix a file path, which is often UTF-8, with document names that are often Shift-JIS, and sometimes with stray bytes. On a UTF-8 terminal this shows mojibake or produces invalid UTF-8. Each such message should come out as readable, valid UTF-8 however its parts are encoded.

The header offers NameAsUtf8, which converts a whole name under a flag, and Utf8AsShiftJis, which converts back. Neither fits a line where the encoding changes partway through, for example a UTF-8 folder followed by a Shift-JIS file name. Guessing one encoding for the whole line breaks the other part. So I want a converter that works through the text one piece at a time. It keeps every valid UTF-8 sequence as it is, decodes a code page 932 pair or a half-width katakana byte through the existing ShiftJisCharacter, and writes any other byte as a lower-case "\xNN". That means the output is always valid UTF-8. The PathText helper in the info text and the console's ShownText then use it when the reader is on UTF-8.

There are edge cases. A lead byte at the end of the text has no second byte. A pair can decode to nothing, and then only its first byte gets escaped and the next byte is read again on its own. Overlong forms and surrogates have to count as not UTF-8, so I am also adding an IsValidUtf8 check. The tests should pin down mixed lines, these edge cases, and that the output of arbitrary bytes passes IsValidUtf8.